When a device is unplugged during a CLI firmware update, the update can still end in "update ok!". This happens when the device is pulled while it unpacks and restarts. A vanished device should count as a failure unless it comes back. To tell whether it came back, the update has to know where the device it actually opened sits: its path, its port, and its vendor/product pair. This holds however the device was chosen, whether by an explicit path, by vendor/product pair, or as the single scanned device. The GUI's selected-device opener needs the same knowledge.

Today MakeDeviceOpener builds an opener in one of three ways. It opens the given --device path, opens by a vendor/product pair through OpenerForRow, or opens the lone scanned row. Each opener is wrapped in WithAccessHint, which only calls ExplainDenied when open() returns null. Nothing records where a successful open landed. The update run therefore has nothing to watch after the pause, and a device that disappears while unpacking cannot be told apart from one that finished.

I'll thread an optional output, a DevicePlace pointer defaulting to null, through MakeDeviceOpener into WithAccessHint. On a non-null handle, the wrapped opener fills it. The tricky case is the pair route. There, path is empty and the row's own path may not be where the device opened. The opening logic uses the row's path only while a device of the pair is still listed there, and otherwise takes the first one listed with that pair. So I need a shared PathOpenedFor that gives the same answer instead of guessing from the row. For the other two routes the path is already known. The port comes from the link's system PortOf in every case.

The DevicePlace pair field gets filled only on the pair route, parsed from the row's vendor_id and product_id. For an explicit path, the pair row is empty. For the single scanned device, the row is passed only as its path with an empty pair, so I leave the pair unset there. Whoever consumes DevicePlace, probably the presence check, will need a look to confirm that an unset pair is handled. There is a small window: PathOpenedFor enumerates again after the open, so it might disagree with the path actually opened if the device list shifts in between. That is probably acceptable, but worth noting. A null `opened` must leave behaviour exactly as before, so existing callers keep compiling through the default argument.

The update command then passes a DevicePlace and feeds it to a presence check. The GUI's SelectedDeviceOpener does the equivalent. PortDeviceLink's polling moves into the shared presence helpers. Tests should pin down a few things: the explicit path is reported as given; the pair route reports the fallback first listed path when the row's path is gone; nothing is written on a failed open; and an update whose device vanishes and does not return yields a failure rather than success.